The UI-binding tests share a fake-server fixture that exposes its internals directly. Tests reach into public fields for the link, the manager and a confirmation counter, and they must remember to call a separate start step before using the manager. A local shorthand also hides how each parameter's sid is built from the port.

This makes the tests brittle and hard to read, and it invites ordering mistakes. I want the fixture to offer a small, clear surface: the fake link, a manager that is ready whenever a test asks for it, and a way to wait until server changes have settled. Every test should build sids explicitly from the port and parameter id. All existing assertions should keep holding.

Today each test creates a `Server` and seeds it through `server.link->addParameter`. It then calls `server.start()`, which returns the manager that the bindings are built on. Other tests use `m_server->manager.get()` directly. The buttons test waits on `server.confirmed` reaching 1. Sids everywhere come from a local `sid(id)` helper, which probably wraps the port-based construction. So each test file knows the fixture's field layout, and each one has to call `start()` at the right moment before the manager is used.

The trouble is that the fixture has no real interface. `link`, `manager` and `confirmed` are raw members, and the split between `start()` and the manager means a test can touch the manager before it exists. Waiting on `confirmed == 1` ties the test to an exact count of confirmations instead of to "the server has caught up". The `sid()` shorthand also hides that these are OTN sids on a particular port, which matters when reading a message like the one in `wrongTypeIsReported`.

I'm replacing the fields with accessors. `fake()` hands out the fake link for seeding, checking `writeRequests()`, reading `value(...)` and driving `serverChange(...)`. `manager()` returns the manager and starts the server on first use, so the old `start()` calls become plain `manager()` calls. That covers `tst_UiHelperDialog::init` and `tst_UiHelper_Label::initTestCase`, where the call is made only for its effect. `settle()` returns whether pending changes arrived, and `QVERIFY(server.settle())` replaces the counter comparison. I considered keeping `start()` next to a getter, but then two entry points could disagree about state. A lazy getter removes the ordering question.

For sids, I'm spelling out `nsSID::otnSid(port, modeId)` and `nsSID::otnSid(port, burstId)` at each use instead of keeping `sid()`. The construction stays visible, and the tests no longer depend on a private shorthand. The edge case here is the fatal message in `wrongTypeIsReported`, which expects `sid=10d36b4`. The explicit construction must yield exactly the value the old helper produced, or that expected string breaks. I'll check that `port` and the ids match what `sid()` used.

A few ordering details need care. Parameters are still added through `fake()` before the first `manager()` call, so the lazy start must pick up everything seeded so far. Calling `manager()` repeatedly has to return the same instance, because the dialog test calls it in `init` and again in `closingWays`. The change reaches every test that builds a `Server`: the combo box, buttons, dialog and label tests. That includes `Buttons`' construction with `nsSID::otnSid`, `EditDialog`'s three bindings, and the label test's `formatValue_data` rows. Any other users of `link`, `start()`, `confirmed` or `sid()` still need a look.

The tests should keep pinning down the same behaviour as before. Constructing a combo writes nothing (`writeRequests() == 0`). Choosing an index sends exactly one request with the chosen enum. The binding's own parameter changes only after the server answers, which is checked with `QCOMPARE` first and then `QTRY_COMPARE`. Refills from terminology switches or new active sets write nothing. An undefined parameter leaves the combo, its name and its group disabled until a defined value arrives. A wrong parameter type is reported once and leaves the existing items untouched. The buttons test additionally relies on `settle()` really waiting for the server change before it checks the checked and enabled patterns.